Point-in-region tests on a dividing line are slower than they should be, because every level ray is checked against every cutting plane and every crossing pays for a height interpolation. The tests should run faster and give exactly the same answers, including the computed heights.

Today `CuttingPlane::crossingPoint` always interpolates z along the segment, by x or by y depending on `alongX`. For a level segment, where q.z equals p.z, that is wasted work. Every plan segment is level, and so is the ray that `DividingLine::contains` builds at height 0. When the heights are equal, the answer is p.z, so I return p.z directly and interpolate only when q.z differs. With a finite ratio, p.z plus zero times it is already p.z, so results stay the same. The short cut also keeps the result exact if that ratio were ever non-finite. Sloped segments keep the old arithmetic unchanged.

The larger cost is in `contains`, which runs `intersectSegment` on every plane. The ray's crossing lies at height y, so a plane whose plan y-extent excludes y can only return code 3. That code is neither `SegmentCrosses` nor `SegmentCrossesAtStart`, so such a plane never adds to the count. I add an inline y-extent check on the plane, using the existing m_minY and m_maxY with inclusive bounds, and skip those planes first. The bounds must be inclusive so that a ray through a vertex still reaches the plane. That keeps the start-counts, end-doesn't rule for shared vertices intact. Tests should fix `contains` results for rays through vertices and along extent edges, and check that z stays exact for level segments and matches the old value for sloped ones.